In the updater, the window menu entries (for example the log window) stay greyed out for good whenever those windows did not exist yet when the updater was created. Each menu entry should become usable as soon as its window exists, so users can reach the log window from the updater menu.

Right now TForm3::FormCreate walks windowItems_ once and enables each action only if setup_.window returns a non-null window for it. That check runs a single time, at creation. Any window the shell builds after the updater, or one added later, is still missing at that moment, so its action stays disabled forever. I'm moving the loop into Timer1Timer. That handler already refreshes control state on every tick, such as CheckBoxUseShadow against board.HasShadowMem, so the menu state will follow whichever windows exist. I'm choosing this over a notification from the shell because the timer is already the place where state gets re-checked, and the check is cheap.

The setup_.window null guard has to stay, because setup_ may not provide a lookup at all. One edge case: an action whose window never appears must stay disabled. A test should start the updater through AppShell and wait (QTRY_VERIFY) for LogWindow1 to become enabled. Triggering it should show TForm2, and ParameterEditor1 should remain disabled, since the updater has no editor.